Screen-reader text for the score, highest score, game-over panel and card piles is marked for translation, while the words it builds around are probably plain English. Spoken output should be consistently untranslated, and showing or hiding cards should not cost accessibility work when no assistive technology is listening.

In MainWindow, the accessible names for frame1_, label3_ and label5_ go through tr(). So do the draw pile, discard pile and covered/free strings in CardPicture. Yet the text they wrap, such as the label text and cardWords(picture_), is probably not translated. If a translation were ever loaded, the speech could come out half in one language and half in another. I will make these fixed English QStringLiteral strings. I will keep the existing arg() placeholders, so the score and the draw pile count read as before. I am choosing this over adding translations, because the rest of the spoken output would need translating first, and that still needs a look.

In CardPicture::event, every ShowToParent or HideToParent currently triggers NameChanged and DescriptionChanged notices. That happens even for Unnamed pictures and even when QAccessible::isActive() is false. I will gate the notices on both conditions. A test should check that the spoken strings still read exactly as before. It should also check that hiding an Unnamed picture, or any picture while accessibility is inactive, sends no notices.